Saving or loading a controller state file fails without a word today. If the chosen folder does not exist, or the file is read-only, the save quietly does nothing. A load of a missing, foreign or non-regular file just transmits the current settings as though nothing went wrong. Users end up believing their state was saved, or that a file loaded. A failed save or load should bring up an error message box. It should name the file, give the reason, and for a load say that the current settings were transmitted instead. Cancelled dialogs and successful operations should stay silent.

At present `ControllerCommands::LoadState` asks for a path and calls `owner_.LoadProgramFile(path)`. It refreshes the editor only on success and then always calls `TransmitControllerState(false)`. `SaveState` calls `owner_.SaveProgramFile(path)` and ignores the result. Neither function reports anything to the user, so a save into a folder that does not exist looks exactly like one that worked. A load of a file belonging to another plugin looks like a load that was simply ignored.

The fix needs a reason as well as a pass or fail. I plan to give `LoadProgramFile` and `SaveProgramFile` an optional out-parameter for the reason, so existing callers can keep their form. The owner's side still needs a look to fill in the reasons the tests expect: "No such file or directory", "The file is read-only", "It is not a program file of" followed by the plugin's full name, and "It is not a regular file". The commands then build the text. A save failure reads "The controller state was not saved to the file", the path, and the reason with a full stop. A load failure adds a closing paragraph saying the current settings were transmitted instead. One helper shows both through `graphics_.ShowMessage` with the `AboutCaption()` caption and OK, error-icon and topmost flags. I keep the text building in the commands rather than the owner because the wording belongs to the UI and the owner should only diagnose.

Ordering matters for load. The transmission must still happen on failure, and the message box goes up after `TransmitControllerState`. That way the host receives the current settings before a modal box blocks. A cancelled dialog gives an empty path, and that must produce neither a message nor a failure flag. So the failed flag is computed only when the path is non-empty. The same goes for save.

For edge cases: the read-only file must keep its contents, so the save must not truncate before it knows it can write. A directory chosen as a load target has to count as "not a regular file" and not as some stream error. A foreign file that starts with the right magic but is not ours must be rejected with the plugin-name reason. The caption uses the full name "Brackenmoor's Morvane Controller v1.0.0". That is fine here even though the effect name the host is given is now the short form.

The tests should pin down several things. A save into a missing folder creates nothing, shows exactly one message with the exact text, caption and flags, and sends no MIDI. A save over a read-only file leaves "kept" intact and says so. Each of the three load failures still transmits the default messages, shows the right reason, and yields three messages in total, with the parameter left at its initialized value. A successful save followed by a load, and the existing cancelled-dialog test, show no messages at all.